The call that prints the building name (建物名) in the report's header is one overlong line, and similar long lines exist elsewhere in the report, test and benchmark code. I want them wrapped to the project's line length so the code reads cleanly and stays diff-friendly. Output must not change.

In RenderReportHoukoku, the TextInFieldMm call for the building name packs the canvas, scale, the 54/34/101 position and width, and a FormatW expression choosing between "%s 邸" and "%s" by st.TeiSuffix all onto one line. It goes past the column limit the rest of the file keeps to. The fix is purely layout. I break after the width argument and put the FormatW expression on a continuation line aligned under the opening parenthesis. The arguments, the TeiSuffix == 1 condition and the comment about keeping clear of the 構法 label all stay exactly as they are.

The same sweep covers a few sibling files. LineWriter::At gets a named height, the benchmark registration's chained call is split across lines, the test conditions are split, and TextBox gets a small rounding lambda. None of these changes behaviour. The existing report tests, such as the page-consistency check on printed output, should pass unchanged. That is all the verification this needs.